Under Wayland, Halvora's snippets often don't paste. The compositor hands clipboard contents only to the program that has keyboard focus. That program is the chat window, never Halvora, so what Halvora puts on the clipboard cannot be pasted from there. Snippets should paste reliably on Wayland desktops. If that isn't possible on a given system, the user should be told why.

Right now the constructor always builds a QtPasteboard. The member pasteboard_ is declared as a unique_ptr to that concrete Qt type. Qt's clipboard goes through the display server, and under Wayland that only works for the focused client, so Halvora's writes don't reach the chat. The wl-clipboard tools (wl-copy and wl-paste) work on the clipboard from outside the focus rule. I'll add a pasteboard built on them and pick it when WlClipboardPasteboard::available() says the tools are there. To let either implementation fit, the header's member becomes a unique_ptr to platform::Pasteboard, and the forward declaration of QtPasteboard goes away.

When the tools are missing, I fall back to QtPasteboard as before. If QGuiApplication::platformName() is "wayland", I also log a message through log_ saying that wl-copy/wl-paste weren't found and snippets may not paste. On X11 the fallback stays silent.

One thing needs a look. When the tools are present, this picks the wl-clipboard pasteboard even on non-Wayland sessions. I should check that available() also takes the session into account, probably through WAYLAND_DISPLAY.

The bridge side changes alongside this. Forwarded keys now carry key codes, and the paste shortcut is skipped on wayland_v2 contexts. Tests should check that forwards carry non-zero codes, and that the pasteboard choice follows whether the tools are available.